Several declarations and statements in the layer polar code and its neighbours run past the project's line-length limit. Examples are the layerPolarPoint and layerPolarSweep declarations and some long calls in the drag and coupled-figure code. Rewrap them to fit the column limit so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The header declares layerPolarPoint and layerPolarSweep on lines that go past the column limit the rest of the code follows. Other files have the same problem. The definitions of both functions and the solveCoupledLayer call in solveRow are too long. So are the markNotComputed loop at the end of layerPolarSweep, the resolveCoupled signature and its long separation message, and the SurfaceBoundaryLayer calls, theta_te computation and effectiveAngleDeg ternary in dragEstimate. This is purely a layout problem. Nothing about signatures, defaults or logic is wrong.

I'm rewrapping rather than renaming or restructuring, because the parameter lists are already minimal and renaming would spread into every caller. I break where the formatter would, after a complete parameter or argument, after an `=` or after an opening parenthesis, and align continuation lines to the opening parenthesis or indent them under the statement. Declarations and definitions must keep identical parameter lists. The string pieces in resolveCoupled must still join to the same text. No test change is needed. The existing polar and drag tests should pass unchanged, and a formatter check on these files should come back clean.